The console copies a month of an orvand's logs into the user's runtime directory whenever one exists. That directory is often a tmpfs sized to a fraction of memory, so a month of a full bus sampled every minute, about 1.44 GB, can fill it or eat into RAM. Refetching a month is worse, because the old copy stays in place while the new one is written. The runtime directory should only be used when it has room for such a month, with the on-disk cache directory used otherwise, and a month should never be held twice at once.

Today RecordDirFor falls back from an empty base to XDG_RUNTIME_DIR. It then falls back to GenericCacheLocation only when that variable is empty or does not name a directory. Because that second check sits outside the empty-base branch, it also applies to a base the caller passes in. Free space never enters the decision. A month of a full bus at one sample a minute is 1.44 GB, and a tmpfs runtime directory is often only a tenth of memory. Separately, FetchDataLog clears only the summary of each month it is about to rewrite. The old month file stays until it is overwritten, so for a while the tmpfs can hold both copies.

I'll check bytesAvailable from QStorageInfo and require 2 GiB, which leaves headroom over 1.44 GB, before accepting the runtime directory. I'll also move the fallback inside the empty-base branch, so an explicit base from a caller or test is used as given. A caller passing a missing directory is probably its own error, though the callers still need a look. I could estimate the size of the actual fetch instead, but the record directory is chosen once per host, so a fixed worst case fits better. In FetchDataLog I'll remove part.Path before its summary, so a month is never held twice. The header comment on RecordDirFor has to mention the room condition.

Tests should cover three cases: an explicit base is kept even if small, a small runtime directory falls back to the cache directory, and a fetch deletes both the month file and its summary before writing.